Channel lists often carry the same program more than once: the same satellite, frequency, polarization and service ID, stored in several slots. Today the only way to find these copies is to scroll the lists by eye. We want a "Find Duplicates" item in the Tools menu that shows each set of copies with where each one sits. The user picks the one to keep in each set and deletes the rest. The pages should update right away, and the delete should be a single undoable step. With no database loaded, or no duplicates, the user should get a short message instead.

Right now the command handler for the exchange-and-tools actions dispatches check-database, compare, export, import and a few others through OnCommand. There is no duplicate search anywhere in that flow. Check Database reports problems, but nothing groups programs that are the same service. The report logic can live in the db layer as a DuplicateReport with a FindDuplicateReport(doc.Working()) entry point. The handler only needs to decide whether there is anything to show and then open a dialog.

I'll add a kFindDuplicates case that calls a new OnFindDuplicates. If the doc has no data, it reuses the existing "nothing to check" text, the same one Check Database uses, so the two tools answer alike. If both the duplicates and same-name lists are empty, it shows DuplicateTexts::kNoDuplicates and never builds the dialog. Otherwise it runs CFindDuplicatesDlg modally through Prompt::Exec. Check Database uses a modeless dialog held in checkDialog_, but I'm going modal on purpose. The sets the dialog lists are computed from the database as it is at open time, and a modeless window could go stale if the user edits underneath it.

The dialog deletes while it is still open, so the pages must follow immediately. It takes a callback, and I pass a RefreshPages member. That member does what an undo does: it gets the sheet from the frame's view and refreshes the satellite/TP page's satellites and the group/channel page. It bails out when there is no sheet or no data. The delete itself should go onto the undo stack as one step from within the dialog; that is the dialog's concern, not this handler's. Elsewhere the frame needs the action created and added to the Tools menu after Check Database, and this source file needs the includes for both pages and the texts.

Tests should check these things. The menu item exists with the text "Find Duplicates" and sits in the tools menu. Triggering it opens the dialog, and a delete there changes the group/channel row count while the dialog is still up. Afterwards there is exactly one undo step, and undoing it restores the rows and clears the modified flag. An empty document gives the no-database message, and a database with no duplicates gives the no-duplicates message, opens no dialog and pushes nothing onto the stack.